The window framework sits under a "platform" prefix and namespace, and text conversion and user config sit under "app". That no longer matches the project layout. The message box code, like its neighbours, should use the window layer under its own top-level name.

The message box source pulls SkinImage.h and WindowStyle.h from platform/window, opens `using namespace platform`, and overrides Notify with a `platform::Notification` parameter. Its header derives from `platform::WindowImplBase`. The window layer is becoming its own top-level module named `window`, so all of these references have to follow. I keep the style constants and the Notify logic as they are and only repoint the includes and the namespace.

I keep the using-directive rather than qualifying every style name, which keeps this file's edit small. The header and the Notify override must change together, or the override will stop matching the base signature and fail to compile. Other UI files need the same rename, and so does the app to core move for TextConversion and UserConfig. I still need to grep for any leftover "platform/" include or `platform::` qualifier. The check is that everything builds and that the message box buttons still handle clicks as before.